When a query returns a large result, the json and table output formats print nothing until the very last row is in. The whole result is kept in memory first and written at the end. A long-running or huge query therefore looks hung, and memory use grows with the number of rows. Both formats should write rows as they arrive, as tsv already does. The json document should be exactly what the formats produce today. Table output should still line up its columns, and rows that came before an error should stay visible.

Today JsonWriter collects every row into an nlohmann::json array in rows_ and keeps the column names in columns_. In finish() it builds one document, {"columns":…, "rows":…}, and dumps it compactly with error_handler_t::replace. TableWriter works the same way: it pushes the header and every formatted row into rows_, and at finish() it computes each column's width from all of them, then writes the header, a dashed rule and the rows. Nothing reaches the stream before finish(). Memory therefore grows with the result, and the user sees nothing until the query ends. clearResult() in both writers simply discards whatever was held.

For JSON, the output must stay byte-for-byte what dump() produces. Formatting numbers and escaping strings by hand would drift from it, for example in double formatting or in how invalid UTF-8 is replaced. I'll therefore keep a nlohmann::detail::serializer built over a string output adapter, configured as dump() configures it: indent char ' ' and the replace error handler. beginResult writes `{"columns":` followed by the serialized names and `,"rows":[`. Each addRow then writes its row, comma-prefixed after the first, by serializing each cell separately. finish() closes with "]}\n". An empty column list keeps the old behavior of printing nothing, tracked with an open_ flag. To avoid building a json value per cell, I keep reusable holders: number_, a string-typed text_ whose string I overwrite in place, and a const null_. The serializer holds a reference to line_, so line_ must be declared before it. On clearResult the partial document cannot be taken back, so I just stop writing and flush. That leaves the JSON unterminated after an error. This is probably acceptable, but it still needs a look at how errors are reported.

For the table, true streaming would lose column alignment. Instead I hold the first kTableSizingRows rows, size the columns from those rows plus the header, write that block, and then stream the remaining rows with the widths fixed. A later value wider than its column would break the alignment, so it is cut to fit with a trailing "…". The last column is never cut, because nothing follows it. Every streamed column gets at least width 1, so the ellipsis always has room. writeRow now clamps padding at zero in case a value is still longer than its column. If the result stays within the sizing block, the output matches the old all-at-once layout. clearResult now writes the held block instead of dropping it, so the rows before an error stay on screen as they do in tsv.

Cutting needs per-character widths. I'll factor the utf8proc loop from displayWidth into a nextCharacter helper that consumes one character and returns its columns. It has a fast path for printable ASCII, and an invalid byte still counts as one column. cutToWidth returns the text unchanged if it fits and empty for width 0. Otherwise it takes characters while they fit in width−1 columns, then appends "…". A wide character at the boundary is dropped, so the result may come out narrower than the width, and the padding then fills the gap.

cutToWidth probably needs a declaration in the header. kTableSizingRows has to be defined somewhere visible to this code, and I still need to check where.

Tests should compare streamed JSON byte-for-byte against nlohmann's dump of the same result, including doubles, nulls, blobs as hex and invalid UTF-8. They should also cover an empty column list producing nothing. For the table: a result smaller than the sizing block aligns as before, a wide row after the block is cut with "…" except in the last column, and an error mid-result still prints the header and earlier rows. Add unit tests for cutToWidth covering wide characters, width 0 and width 1.